When a vorn program hands an integer to a builtin where an address belongs, the run can die on SIGSEGV or SIGBUS. Nothing says why: the shell reports a crash and the user cannot tell which builtin was running. I want such a run to write one line to standard error first. The line should name the signal and the builtin that was running, or say that no builtin was running, and hint that an integer may have been used as an address. The process must still end on the same signal so the exit status stays unchanged.

Right now a memory fault inside a builtin reaches the default disposition and the process just dies. The host does not remember which builtin it called. The failure module handles internal bug reports and the trace file, but it knows nothing about signals. I plan to keep the running builtin's name in an atomic pointer, fail_running_builtin, and set it with an RAII guard, FailBuiltinRunning, that the engines place around each builtin call that may touch a program's address. When the guard goes away it restores the outer name, so nested calls report the innermost builtin while it runs and the outer one again after it returns. Each direction costs one relaxed store, which is cheap enough to do on every call. A handler installed by fail_signals_install reads the pointer.

The handler cannot allocate or use stdio, so I split the formatting out into fail_signal_line. It writes into a caller-supplied buffer of FAIL_SIGNAL_LINE_BYTES and returns the length. That makes the text testable without a crash. After writing, the handler has to re-raise the same signal with the default disposition, so the shell still sees a death by SIGSEGV or SIGBUS. There is one subtlety: a deliberate std::raise(SIGSEGV) is not a fault the host found, and it should write nothing. Probably the handler checks si_code to tell a kernel fault from a user-sent signal. Under AddressSanitizer the sanitizer already reports faults, so the install must do nothing there. The tests skip the child cases under VORN_SANITIZED.

Edge cases for the formatter: a null builtin gives "outside every builtin" with no hint. A very long name, 400 characters in the test, must be cut at the buffer. The cut result must still be exactly one line, with the newline as the last byte and no earlier newline. The exact wording for SIGSEGV "(segmentation fault)" and SIGBUS "(bus error)" is pinned in a table test, including the hint text about an integer used as an address.

The handler test runs children through capture_child. The first child installs the handler, marks "load", opens and closes an inner "refk", then reads address 16. The expected stderr is the formatted SIGSEGV line for "load", which proves the outer name comes back. The second child maps a page past the end of an empty tmpfile and reads it, giving SIGBUS with "fgetc" named. The third child raises SIGSEGV on purpose and expects the signal with empty stderr. I compare against fail_signal_line output rather than literal text, so the two tests do not duplicate the wording.

Related work rides alongside. The bridge gets a notion of the lowest mappable address, so builtins can refuse small integers before they fault. The identity and post builtins switch from checking only address 0 to bridge_is_address. System children also get SIGXFSZ back at its default. The engines' call sites still need a look so that they construct the guard around the right builtins.